When the bankbook printer is paused or set to reject jobs, printing the bankbook lines or the cover just shows the printer's error and stops. The user has to find out separately why nothing came out. They cannot save the run as a PDF instead without starting over and changing the PDF setting. After a successful run to the printer, nothing confirms what went into the book. The user wants three things. A printer that refuses jobs should be reported together with an offer to save a PDF file instead. Printing the cover should confirm it was printed. A line run should say how many lines and whether the engine-oil reminder were printed.

Today `printLines` and `printCover` build a `PrintDevice` from a title alone and call `open`. `open` takes `toPdf` by value. When it goes to a printer, it looks the printer up and calls `openPrinter`. On any failure it shows the error and returns nullptr, so the run ends. `finish` then runs with the `toPdf` value the caller started with. Apart from the PDF path and the "nothing to print" notice, neither function tells the user anything after a printer run succeeds.

The system's print queues now have to be consulted. Other parts of the code, such as the expiry labels and letters, are moving to a `PrintDevice` that is constructed with a queue and reports `queueRefused()`. I give the bankbook a `PrintQueue *m_queue` member that defaults to `PrintQueue::system()`. A `setPrintQueue` setter in the header lets tests inject a scripted queue. Both functions then pass `*m_queue` to the device. This follows the pattern the expiry printout already uses, and the bankbook still checks `queueRefused()` itself in `open`.

In `open`, a successful `openPrinter` returns the surface directly. If the failure is not a refusal by the queue, I keep today's behaviour: show the error and return nullptr. If the queue refused the job, I append a question about saving a PDF file instead and ask with `AskYesNo`. On no, I return nullptr. On yes, I set `toPdf` to true and fall through to the existing PDF path, which names the file after the vehicle. For that, `toPdf` becomes a reference, and both callers hold it in a non-const local. Every later use must read that local, including `run.setTrial`, the notice decision and `finish`. Otherwise a run that switched to PDF would be treated as a real printing: it would move the stored position and skip the "PDF saved" message. I am reading `range->toPdf` into a local before the device exists so the switch carries through. The setting itself is still stored from `range->toPdf`, which seems right, because the user's preference did not change.

The confirmations go only to real printer runs. For a cover: if `ok && !toPdf`, a notice says the cover was printed. For lines, the existing "nothing to print" notice stays first. In an `else`, when `ok && !toPdf`, `tellPrinted` builds the message from `printedLines()` and `printedReminder()`. It can be called only when at least one of those is non-zero. If the line count is zero, only the reminder went out. If both are present, the message names the count and the reminder. Otherwise it names the count alone. I avoid pluralising because Korean takes the `%1줄` form. The particles differ (를 after the reminder phrase, 을 after 줄), so the three sentences are built separately.

Edge cases: a test surface short-circuits `open` before any printer logic, so tests drive refusals through the recording surface and a scripted queue. A job refused or failed at page end comes through as `!ok` from the run, which produces no success notice. `finish` receives `ok && printed`, so the position should stay put. The existing errors test now expects a third prompter text, "통장에 정비내역 1줄을 인쇄했습니다.", after the two error reports.

The tests should pin down several things. First, a refused first page or only page leaves the stored position unchanged. Second, a failure on the page after the turn keeps only the lines that reached paper, with the position as the test data specifies. Third, each combination of lines and reminder produces its exact message. Fourth, a refusing printer offers a PDF: yes saves a PDF with no printer notice, and no prints nothing.